The lvar tool's message tests only check that the Japanese and English tables agree on ids and printf arguments. A Japanese text left in English passes unnoticed. Every Japanese message should be caught unless it is actually Japanese. The exceptions are the bare formats that hold no words.

One test in this lvar message suite, EveryLanguageHasEveryMessageWithTheSameArguments, runs base::TableDisagreements over JapaneseMessage and EnglishMessage up to Message::kCount. That catches missing or empty texts and mismatched printf arguments, and it flags non-ASCII bytes in the English table. It never asks whether the Japanese table is really Japanese, so a message added with only an English string copied into both tables passes. The shared helper base::UntranslatedTexts flags every Japanese text that is plain ASCII unless its id is kept, and most of the other programs' suites use it too. I'll call it here for consistency rather than write a local loop.

Some lvar texts are legitimately ASCII. kFailure and kPlanLabelLine are bare formats with no words, so they go in the kept list. Null texts are skipped by the helper. The test pins that the result is an empty vector, so any newly untranslated id is reported as "id N: text".